The feedback-bobs tests in the LayerFamilyGL suite create a bobs effect, call initgl_o so it builds its ring of framebuffers, and then let the effect go at the end of the test. The framebuffers in that ring are never freed. Each run therefore leaves GL objects behind, which muddies leak checks and can affect later tests that share the context. Every bobs object a test creates should release its whole ring when the test ends.

Today each bobs test holds its eff_infinitebobs_c in a plain std::make_unique, so teardown runs only the effect's destructor. The effect keeps its ring as raw fbo_c pointers in the fbos member. Initialisation probably fills them with new, and the destructor probably does not delete them. I still need to check that destructor to be sure. Either way, the framebuffers built by initgl_o outlive every test that made them. The first test never calls initgl_o, so its slots should still be empty. Deleting a null pointer is harmless, so one cleanup can serve all three tests.

I could change the effect's destructor to free its ring, but that changes production ownership and may clash with how the demo tears things down. Keeping the fix inside the tests is narrower. I will write a small custom deleter that walks fbos, deletes each fbo_c and nulls the slot, then runs the default delete on the effect. I will wrap this as a unique_ptr alias and build each bobs from new eff_infinitebobs_c. The call sites keep using bobs-> as before. Nulling the slots matters: if the destructor does touch fbos, it will find nulls rather than freed pointers, so nothing is deleted twice. The deleter runs when the test body ends, while the GL context should still be current, since the fixture probably tears down afterwards. The tests' own assertions stay as they are.